Runtime SIMD dispatch tops out at AVX2, so processors with AVX-512 never get a wider code path. I want the dispatcher to detect AVX-512, report it by name, and select it only when it can really run. Existing kernels without an AVX-512 variant should keep using AVX2.

Today processorHas uses a single ternary: it checks "avx2" when asked about Path::avx2 and otherwise checks "avx". A new enum value would silently fall into the "avx" branch, which is wrong. So I'm rewriting it as a switch over every Path. Path::avx512 maps to "avx512f", and baseline returns true. The switch is also better than extending the ternary because the compiler can warn when a case is missing. canRun gets an avx512 case built like the existing ones: it is gated on RWGL_HAS_AVX512_PATH and caches a static result. That result requires canRun(Path::avx2) as well as the avx512f bit, because AVX-512 code builds on the AVX2 prerequisites, including OS support for the wider state. nameOf returns "avx512".

Elsewhere, the SIMD header needs a distinct avx512_path namespace under __AVX512F__ so inline copies don't collide. Kernel selectors such as halfBandKernelsFor should treat the path as ordered and fall back to AVX2 with p >= avx2. That relies on avx512 being declared after avx2 in the enum, which I still need to confirm. Tests should check that nameOf(avx512) returns "avx512" and that canRun(avx512) implies canRun(avx2). They should also check that canRun(avx512) is false when the path isn't compiled in.